The line-by-line layout test for the older invoice should pass in its own code and number, not values that probably match the fixture defaults or another test. Otherwise a reader returning stale or default text could still pass, so the test would not really show the fields come from the rendered page.

The test ReadsEveryFixtureLayoutLineByLine builds an InvoiceFields named older, sets code to "012001900211" and number to "61876678", and renders it with testing::older_invoice_page(older). It then expects the lines "发票代码：012001900211" and "发票号码：61876678" alongside the buyer name and the amount line. My worry is that these values probably match what older_invoice_page fills in by default, or what a nearby test already uses. If so, the test cannot tell whether the reader pulled the fields from this page or from somewhere else. I still need to check the fixture's defaults to be sure.

The fix is to choose a fresh code and number, "037002000211" and "52913407", that nothing else relies on. Because the expected lines are spelled out literally, both the struct fields and the expected strings have to change together, or the test fails. The buyer name, the amount line and the railway entry stay as they are. With this in place, the test pins down that the code and number lines printed on the page are exactly the ones passed in.